The reported round-trip latency is too high. On top of the device's input and output latencies it adds another buffer size, so the output block is counted twice. The latency figure should show only what a sample actually waits from input to output. It matters because users read this number when they compare setups and when they line up delay.

Right now getLatencyMs starts from the current audio device. It adds getInputLatencyInSamples, getOutputLatencyInSamples and getCurrentBufferSizeSamples, then adds plugin latencies for slots that are switched on. The device figures already include the blocks. An input sample waits for the rest of its input block, and the output block plays after the callback returns. The callback that sits between them adds no wait of its own. So the extra buffer size counts the output block a second time. The fix is to drop that term and trust what the device reports. I am not trying to correct it with some fraction of a block.

This only holds if the devices report their latencies that way. The stable device's input latency now counts the FIFO level less the input block, plus the resampler's delay. The simulated device reports zero output latency. I should still check other device types. A test should pin the reported latency to what the simulated devices actually produce, for example by timing a click loopback against the figure.